When a Qt file dialog hides the filter patterns, the filter the user picked is not remembered. Qt returns only the description, so the chosen filter index falls back to the previous one. The index should reflect the filter that was actually selected.

Right now RunFileDialog looks up dialog.selectedNameFilter() in the list of full filter strings, each of the form "description (patterns)". When the dialog hides the patterns, Qt returns just the description. indexOf then gives -1, and chosenFilterIndex quietly falls back to options.filterIndex. I could strip the parenthesised part from each entry on the Qt side. But the filter helper already parses the Windows-style filter into description and patterns, so it is cleaner to add NameFilterIndex there. It takes the original filter text and returns a 1-based index, or 0 when there is no match.

NameFilterIndex first tries an exact match on the whole filter string. After that it falls back to matching the trimmed description. If two entries share a description, the choice is ambiguous, so it returns 0 and the dialog keeps filterIndex. Empty filter text returns 0. Tests should pin down the full-text match, the description-only match, and a duplicate description that yields 0.